Several test files each build their own fixture by hand: a config, a game, a totals object, and a loop that names players and records weapon kills pair by pair. The ranking tests keep a private copy of this scaffolding. The setup should live in one place so the test suites stay short and cannot drift apart.

The ranking_test fixture derives from testing::Test and owns a configdata, a resultdata game and a resultdata_total totals. It also has its own add_game. That helper resets the game, adds and names each player, and then for every killer and victim pair counts the kill in weapons 0 and 1, bumping kills and killed, before adding the game to totals. The pages test has a near-identical inline loop that uses weapon 0 only. I want a single shared test utility that provides the totals fixture and the game-building helper. ranking_test then derives from totals_test and includes stats/game_test_util.h in place of the configdata, resultdata and resultdata_total headers.

The ranking helpers add and the ranking-rows string builder keep using totals, so they need that member from the base under the same name. The existing calls to add_game keep their (names, kills) form, so the inherited version has to accept that shape. I should check that the shared helper still counts kills in both weapon 0 and weapon 1, since the ranking expectations depend on those totals. The existing ranking tests, run unchanged, are the check that behaviour has not shifted.